Appending a large logger file keeps every written reading's key as a Qt string list only so the trigger check before commit can tell which readings are new. The check then turns that list into a set again. For files with thousands of rows this is wasted work and memory. Hand the check the appended readings in a form the append builds as it goes. Existing callers that pass a list of keys must keep working. The check must still judge every stored reading, including after a gap in the hours or a skipped duplicate. Cancelling must still stop the append before the check runs.

Today `appendLoggerRows` converts each inserted `reading.key` with `QString::fromStdString` and collects it in a `QStringList`. Its `beforeCommit` hook gets that list. The CLI import passes it on to `logTriggerEvent`, which passes it to `detectTriggerEvent`, and there it is copied once more into a `QSet<QString>` named `added`. So every appended reading's key lives as a converted string twice, once in the list and once in the set, and all of it only so the detection code can tell new readings from ones the table already held.

I plan to introduce an `AddedReadings` type in the store layer that the append fills directly from the raw key with `added.add(reading.key)`. `beforeCommit` will take it instead of the list. `detectTriggerEvent` and `logTriggerEvent` each get an overload on `AddedReadings`. The existing `QStringList` signatures stay and just forward through `AddedReadings::of(newKeys)`, so other callers are untouched. I also have to check that the rest of `detectTriggerEvent` needs nothing from `added` beyond what the old set offered, probably a membership test and `isEmpty()`. The `isEmpty()` guards in both the append and the detection keep their meaning. Changing the list signature in place would be simpler, but it would break every other caller at once.

A test should push a few thousand hourly rows through the logger append with trigger levels set. It should leave one hour out and include one reading the table already holds, skipped under `SkipAll`, and put the amber reading deep inside the run. It should check that 5998 rows are appended with 1 duplicate, that the AMBER event is logged once, and that `levelReached` reports it. It should also check that a cancel on the last progress step stores nothing and never calls the hook.